Reading a spooled page that contains a bar code can try to allocate an enormous amount of memory when the stream is damaged. The bar list's count comes straight from the data and is trusted up front. A corrupt or truncated spool file should be rejected cleanly as corrupt data rather than stall or exhaust memory. Valid pages must still load exactly as before.

When reading a Page, the bar-code item case reads its rectangles with the stock `in >> b.bars`. Qt's QList reader takes the quint32 count and reserves that many elements before reading any of them. A flipped byte in a spool file therefore turns into a multi-gigabyte allocation before the stream ever notices it has run dry. I could validate after reading, but the damage happens inside the stock operator. So I want a small local reader that consumes the same wire format: a count, then that many QRects. That keeps files written by the existing `<<` compatible.

On a seekable, non-sequential device I can compare count times 16 bytes (four qint32 per QRect) against bytesAvailable. If the count claims more than remains, I set ReadCorruptData and stop. On sequential devices I cannot know the remaining length. On any device I cap the reserve at 4096 and read element by element, stopping once the stream status leaves Ok, so a short stream just ends the loop. A test should feed a bars item with a huge count and expect a corrupt status without a large allocation. A normal round trip should still reproduce the bars and color.